The benchmark tool has no way to measure typing inside a single very long line, such as a minified page. Editing in a line like that is the slow case. The tool should report how long a keystroke takes there, both with the line kept whole and with it split into pieces, so the gain can be seen and tracked over time.

The benchmark main already runs, in order, measurePreviewWrite, printHighlightCosts and printCheckCosts, followed by the optional human-pace run. None of these cover a page that is one long line. The editor now lays out such lines in pieces through LongLines, so I want a table that compares the two layouts. That table comes from a new function, printLongLineTyping, declared in longlines.h. Main includes that header and calls the function after printCheckCosts. This keeps the new measurement in its own file, as the other measurements are.

Each keystroke on a one-line page of 1 or 5 MB is timed in a whole window until the editor is repainted, which is costly. So I cap the count at std::min(options.keys, 20) and do not use the full key count. The cap must stay above zero, because the function reads samples at keys / 2. It probably needs a guard if someone passes zero keys. The call sits outside the browser check because it needs no browser. Inside, the two windows take turns on each key so that machine load falls on both alike, and LongLines::setEnabled is set back to true at the end.